When a list of files is printed, each file's page shows the events exactly as read from disk. The session may have re-analysed and judged a loaded trace against pass/fail criteria, and that judgement is not applied. The printed marks can then disagree with the verdict on screen. Each page of a file-list print should show the events and judgement the session actually held against the limits.

Today a file-list job in LayoutMultiTracePage loads each file with LoadFileIntoRequest and lays out the report from what was read. PrintRequest carries only one judgement, and Events() returns whatever was loaded. So a file that was re-analysed and judged in the session prints with its stored events, and any fail marks are tied to values the judgement never saw. I will store one judged trace per file in the request, parallel to pagesPerFile: the events, the LinkJudgement and the engine that produced them. After a file loads, I copy that trace over the loaded one. A missing entry means the file prints as read. I use a shared_ptr and alias the judgement pointer into it, which avoids copying the judgement for every page.

Edge cases: an out-of-range file number or a null entry returns false. Events are clamped to kEventsPerTrace. Because the events are swapped after loading, the markers still sit on the file's original events, so PlaceMarkersOnEvents has to reset them and the A-B results. Producing the judgements for non-current slots needs a JudgeSlot that works like JudgeCurrentSlot but for any slot, with each slot's own spacing. A test should check that a judged file's page prints the judged events and marks, and that files without an entry print unchanged.